The unattended station and the desktop main window each carry their own copy of the same rules: how the serial port is configured before quilex.ini is read, how devices are identified after a scan, when a log line is due, and how a raw sample becomes a temperature. The copies can drift apart, so the station may log, identify or convert differently from the program it is meant to mirror. The station should follow exactly the desktop program's behaviour in all four places, with one definition of each rule, and keep its current events and --once output.

Today the TStation constructor builds its port by hand: it names it ComPort1, sets 57600 baud on COM1, 2048-byte input and output buffers, no flow control, DTR and RTS disabled, write timeouts of -1, '\n' as the event character, and window sync. It then calls LoadSettings on quilex.ini, catching any std::exception and raising the event "<ini> not read (<what>); built-in port settings". Identify walks the bus twice, first for channel count and scale, then for name, serial and firmware, while ignoring EConvertError. CheckLog holds its own every-value and interval rules, and both the poll loop and RunOnce work out the temperature as raw divided by GetScale(). The main window has its own versions of each of these, so they only match as long as someone keeps them matched by hand.

The main window already moves toward shared pieces. Its reconnect side builds a log trigger through LogTrigger() and reads the channel layout with ReadChannelLayout, and TStationDevice is becoming an alias for TDeviceInfo. I want the station to use the same pieces. Port setup splits into ApplyBuiltInPortSettings and a LoadPortSettings that reports why it failed, so the station keeps its event wording. Identify reads the channel layout for every device first and then calls IdentifyDevices, which keeps all scale reads ahead of all identity reads and so keeps the exchanges before the first poll the same as the desktop connect. I still need to check that IdentifyDevices tolerates a garbled identity the way the old catch of EConvertError did, because such a device must still be measured.

For the log I fill a TLogTrigger from logging_, EveryValue, Interval and lastLogTime_, and ask LogLineDue whether a line is due. The "new value" I pass is newValueInPass && !outage, which is what every-value mode checked before. In that mode a due line can only come with no outage, so passing outage through to WriteLogLine gives the same false as before. lastLogTime_ still moves only in interval mode and still takes Clock().Now(), not the now passed in. I could have called a shared MsUntilLogLineDue directly, as the reconnect path does, but a single predicate covers both modes and keeps the early return for logging off.

For samples, I route both the poll loop and the --once path through SampleTemperature, giving it the raw value, the scale and dev->SampleReadable(). That way a device whose sample is not plainly readable is treated the same way in the station as on the desktop. What SampleTemperature does in that case still needs a look before I rely on it. The NoValueThreshold check and the "N/A" column stay as they are.

Other code depends on this. The station header now includes the device-info header and drops its own struct, so anything that compared TStationDevice has to work with TDeviceInfo's equality. I should confirm that it still compares address, name, serial and channel count, and leaves out firmware, because DescribeBusChange depends on that. The new includes for the step, port setup and device-info headers go in alongside.

Tests should pin down several things. The port gets the built-in values and the same event text when the ini cannot be read, and the station's Port setting still overrides the port from the ini. The order of bus exchanges during Identify stays the same: every scale read before any identity read. In interval mode, a line is written only once more than Interval seconds have passed, N/A lines still appear during an outage, and in every-value mode no line appears during an outage. Finally, the --once table and published readings must give the same temperatures as before for ordinary devices.